The shell extension only appears in the classic context menu. On Windows 11 the primary menu, which hands over a shell item array instead of a data object, shows no wipe commands. We want a Windows 11 menu command, registered alongside the classic handler, with tests that exercise it using real shell items.

The test support header can already build a real shell data object from UTF-8 paths, which is what Explorer hands the classic handler. The new explorer-command class takes an IShellItemArray in Invoke and turns it into paths. Testing it properly means the tests must produce that array the same way the shell does, from parsed display names. Paths with non-ASCII names are the interesting case, and they need wide-character handling. So I am declaring ShellItems, which takes wide paths in order, plus exact UTF-8/UTF-16 conversion (Widen and Narrow) and wide-name file helpers (WriteTextW, ExistsW).

WriteTextW uses CREATE_NEW, so it reports false if the file already exists and only reports true when all of `text` was written. Narrow also lets a failed parse print the path. Tests should check that selection order survives, that an empty selection brings up no dialog, and that the registry tests restore the command class's keys as well.